The palette source-table test mostly copies about twenty exact colour values out of the source tables and checks that each table still holds them. That just restates the data: any deliberate edit to a table means editing the test too, and the test name ("pass through their key rows") describes the copying rather than a property. I want the test to check what matters about the tables, which is that each channel rises and the earth table pauses where intended. The test name and comment should say so, while the same coverage of shape is kept.

Today `SourceTablesPassThroughTheirKeyRows` walks a hand-written array of rows (palette, index, red, green, blue) covering palettes 1, 2 and 4. It compares each one with `paletteSourceTable(...)[index]` against `rgb(...)`. Then it checks that the earth table repeats at 21/22 and 128/129, and it runs a `rising` lambda that requires red, green and blue never to drop from one entry to the next, except for the earth table's first and last few entries. The row array is a second copy of the tables. It adds no property the rest of the test lacks, and it ties the test to exact numbers.

I'll drop the row array and its loop, rename the test to `SourceTablesRiseInEveryChannel`, and lift the "between the pauses every channel rises" note into a comment above the test so the intent reads first. The earth pause checks and the `rising` lambda stay as they are. I'm not keeping a couple of token rows, because that would keep the same coupling in a smaller form. The end-to-end mapping is still pinned elsewhere in the file: the surface-ramp test checks `colourOf(rainbow, 229)` against a concrete colour, so a wholesale table mistake would still show.

For edge cases, the `rising` lambda compares `t[i]` with `t[i - 1]`, so its starting index must stay at least 1. The earth table's exempt ends have to stay excluded, or its opening entries would fail the rise. What the test should pin down is that the earth table's equal pairs hold and every channel of every table is non-decreasing over the checked ranges.